The test helper that starts vardeld always uses the same fixed command line, and gives no way to tell whether the service has exited by itself. Tests need to pass extra command-line options and check whether the service is still alive. This would let them cover a service that ends on its own once nothing uses it.

Today the TVardeld constructor writes the config, spawns vardeld with only "--config dir/vardeld.conf", and waits until line.sock exists under runDir. To test that the service quits when no guard has been registered for a grace period, I need to pass an extra option, probably the one that enables ending when unused. I will let the constructor take extra arguments and append them after the config pair. With an empty default, current callers keep working unchanged.

For liveness I will use waitpid with WNOHANG rather than kill with signal 0. A child that has exited stays a zombie until it is reaped, so kill would still report it as present. When waitpid reaps the child, I set FPid to -1. That way the destructor no longer calls Stop on a pid that is gone, and Pid then reports -1. This is also why the method cannot be const. A test should start vardeld with a short grace period and use WaitUntil on the service not running. Ideally another test checks that it stays up while a guard is registered.